The window stays usable while a page exchange waits for its reply. If a person presses a button, picks an item or opens the map table during that wait, the page's own work can resume and overwrite what they asked for. A person's request should survive until the next tick serves it.

Today PageState holds PageStep and MappingRequest as plain int16_t fields. Anyone can assign them: Form_Load, optProgram_Click when index is 16, the map request machine's button handlers, and the after-read and after-write hooks that run once a wait ends. The last writer wins, so a hook like afterTableRead setting MapPollValues can silently replace a MapWriteEntry the user asked for during the wait. I want the two kinds of writer kept apart. A person's action asks for a value and sets a flag. The work's own moves are dropped while that flag stands. The scheduler clears the flag just before runPageWork.

I'll make both fields a read-only wrapper that PageState alone can write. Then every stray assignment fails to compile and I have to decide, at each site, which kind of write it is. Restarts are neither asks nor moves, so they get a plain reset. That covers Form_Load, a page change at the start of a tick, tests and the fuzzer. In this file, Form_Load resets while the program-option click asks. runStep can no longer take the step by reference; what else in other code still writes it that way needs a look. Tests should pin down that a move made after an ask is refused and leaves the value unchanged, and that serving the asks lets moves through again.